After the render window is resized, the rubber band's snapshot and drawing can read pixels at the new size that don't exist yet. VTK's OpenGL windows keep their image in buffers sized at the last render, so reads past them come back undefined and the band shows garbage. The band should always start from a clean image of the window's current size.

Today TakeSnapshot renders first only when GetNeverRendered() is true. Draw re-renders and re-snapshots only when the snapshot size or the pixel array's shape no longer matches the window. But a vtkOpenGLRenderWindow reads from a display framebuffer made at the size of its last render. A window resized without rendering since then reports its new size, so we read pixels past that buffer and get undefined content. Draw can also be fooled: the snapshot may already match the new size if it was taken after the resize but before any render.

I'll add a shared check. It returns true when the window never rendered. For an OpenGL window, it also returns true when the display framebuffer's GetLastSize() differs from GetSize(). Both TakeSnapshot and Draw's re-snapshot condition use it. Comparing the buffer size is more direct than tracking resize events ourselves.

Edge cases. Non-OpenGL windows, or an OpenGL window with no display framebuffer, fall back to the never-rendered test only. After the render inside TakeSnapshot the check should be false, so no loop follows.

The header's class description and the TakeSnapshot comment need updating to match. A test should resize a rendered window without rendering it, then check that TakeSnapshot triggers a render. It should also check that the snapshot matches the new size and holds defined pixels.